Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and tables and trailing comments are aligned by hand in ways that differ from file to file. This includes the Hebrew numeral and keyboard-layout code, the month grid, the clock settings, the event export and the glyph tables. Every touched file should be in the one consistent style, so that diffs stay about content rather than whitespace. Nothing the program does or prints may change.

In this file, the table pairing Latin keys with the Hebrew letters of the Israeli layout is set five pairs to a row. The line in hebrewYearNumeral that handles a remainder that is a multiple of ten runs long as a single statement. hebrewSupportRelease spreads a one-call body over three lines. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: lambdas and call chains too long for one line, declarations that need a break after a parameter, and trailing comments and string tables whose padding differs from the formatter's.

I could fix only the worst overlong lines by hand, but that leaves the rest inconsistent and the next format run would touch them anyway. So I apply the formatter's output to every affected file in one go. The keyboard table is refilled six pairs to a row. The long return in hebrewYearNumeral breaks after its condition. The release function collapses to one line, and the same rules apply elsewhere, for example the chained out.tab(27) call in showYearFacts and the readClockSettings declaration.

The main risk is changing content while moving whitespace. In israeliLayout the array is still declared with 27 entries, so every pair has to survive the refill in the same order, with each key still paired with the same letter and every _cp862 literal untouched. The Hebrew text elsewhere, which is written reversed for cp862 display, must not be re-encoded or reordered by an editor. In the kindName and lowGlyphs tables only the padding may move. The index order of the entries must stay as it is, because callers index them by enum value and by byte. The `if` that now spans two lines has no braces, so I need to check that the return stays its only statement and that the comment and the check for 15 and 16 below it are still reached the same way.

Nothing beyond formatting should need to change. The existing tests should pass without edits, and the program's output, including the grid, the exported event text and the year numerals, should be byte-for-byte the same as before. To keep this from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down better than any single behaviour test could.